The settings form lets an operator choose any existing folder as the camera photo folder. At the start of every measurement session, and while it watches, the station deletes the pictures it finds in that folder. If someone points it at the program folder, at a folder inside or above it, at the image archive, or, when copying is on, at the copy folder, the station's own images are wiped or the copies come back as new photos. The wanted outcome is that saving such a setting is refused. The refusal should state the reason on the Acquisition tab, next to the photo folder field.

Right now SprawdzFormularz checks only that the source folder (Text7) and, when copying is on, the copy folder (Text8) exist. It knows nothing about where the station keeps its own files. So a path equal to the program folder, or the archive folder in Text2, passes validation. The measurement window then empties it of pictures. The cause is that validation has no idea which folders belong to the station. The program folder is not even part of the form, because it lives in the program state as KatalogProgramu.

I mean to keep the actual folder rule in the platform layer, as OdmowaFolderu next to FolderObserwowany. Both the settings check and the session startup can then call it. A row saved before this rule existed may still name a bad folder, so the watcher has to refuse it at runtime too. I could write a second check inline in the settings logic, but the two would drift apart. For that reason SprawdzFormularz gains a katalogProgramu parameter. Zapisz passes s_.KatalogProgramu, and the form fields go in as the folder settings: Text7, SSOption1, Text8, and Text2 as the archive. A non-empty refusal becomes a BladUstawien on Text7 in Z::Akwizycja, with the reason plus a short instruction ending in "- Popraw !". It sits right after the existence checks, so a missing folder is still reported first.

The edge cases are all about path comparison. Trailing slashes, "..", and symlinks to the program folder must all resolve to the same canonical path, and a folder that merely shares a prefix must not match. A parent of the program folder has to count as well, since emptying it would not spare the program files. The copy folder only matters when copying is on. An empty photo folder is still allowed.

Separately, the folder browser for photos should not start inside the program folder, because that suggests the very path we now reject. A KatalogStartowyZdjec that falls back to the home directory handles that. Existing tests that used the program folder as a valid photo folder need a neutral folder instead. A new test should cover each refusal reason (program, trailing slash, symlink, "..", a child, a parent, the archive and its child, copies) and one accepted folder. It should also check that the control is Text7 and the tab is Akwizycja.